When a project file opens, a stored number text in a room is checked one way but calculated another. "0x1A" for room temperature passes the check as 26, yet the calculation reads it as 0 ℃. Every stored number text should either be read exactly as the calculation reads it, or be named to the user and replaced.

Today NumberOf reads a number text with strtod. That takes hexadecimal, so "0x1A" gives 26 and Readable passes it, but the calculation reads the same text another way. Per the test, it reads a text up to its first comma and reads hexadecimal as 0. Readable also ignores whether a range wants whole numbers, so a usage percent of 50.0001 would pass. I will make NumberOf go through platform::ReadTypedNumber, the one reader for typed numbers. A blank text stays 0, and anything the reader refuses becomes NaN, which no range holds. Readable will also check the range's new whole flag; UsagePercent gets that flag. A text like "1,000" is valid but would be calculated as 1, so reading alone is not enough. The new ReadStored checks the text and, when LeadingDecimal would disagree with the checked value, rewrites it to the plain form. ReplaceUnreadableValues then calls ReadStored instead of Readable.

The load test should cover every stored number text across many spellings: "0x1A", ".", "1,0", "1,000.5", "nan", "inf", 298 zeros followed by "55", blank, and values just outside the range. For each one, either nothing is said and the kept text's LeadingDecimal equals the typed value, or exactly one message names the room and field and the value is reset to fresh.